The level editor, the rules behind the member level dialog, is hard to read. Its entry points and state carry short, unclear names like `listall`, `myini`, `whatdo`, `myold` and `selrow`. A reader has to trace each one to learn that it reloads the list, enters new mode, holds the editor's mode, keeps the name before a rename, and keeps the selected row. I want names that say what each thing does, in the class, its accessors and its header comment. Behaviour must not change: adding, renaming, deleting, the duplicate check and every message stay as they are.

Today `LevelEditor` keeps its mode in `whatdo_`, which starts as `New` and becomes `Change` when `selectForChange` accepts a listed row. That call also stores the trimmed level name in `myold_`, the row in `selrow_` and the level's key in `selectedId_`. `listall()` rereads `levels_` from the database, and `myini()` returns the editor to new mode with an empty `LevelInput`. `save` checks the name for duplicates, then either inserts and resets, or hands off to `rename`. `rename` looks up the id by `myold_` inside a transaction, updates the level, moves members whose `memdeji` matches the old name, and reloads.

Nothing here is broken. The trouble is that the names hide the meaning, and the header comment has to explain "whatdo 1" and `myold` in words. So I am renaming: `listall` to `reloadLevels`, `myini` to `startNewLevel`, `whatdo_` to `mode_`, `myold_` to `nameBeforeChange_`, `selrow_` to `selectedRow_`, with matching public accessors `mode()`, `nameBeforeChange()` and `selectedRow()`. I could have added the clear names as aliases next to the old ones, to spare the callers. But then two names would mean one thing, and the old names would likely stay forever. A plain rename keeps one vocabulary. `selectedId_` and `levels_` already read well, so they stay.

The hard part is keeping the behaviour exactly as it is. `isDuplicate` must still skip the level being changed by its id, and only in change mode. `rename` must still query `SELECT id ... WHERE jibie = ? ORDER BY id LIMIT 1` with the old name, and still update `member` by that same old name. The mode must also still last until `startNewLevel()`. The header says a second save after a rename looks for the old name again and reports that it is gone, and the rename must not quietly reset the mode. In `save`, the insert path still reloads and then starts a new level. The `exec` and `scalar` calls in `rename` become a little longer with `nameBeforeChange_`, so I rewrap them and change no text.

Beyond this file, the header must follow: the declarations, the private members, the accessors, and the class comment, which should now speak of mode 1 and mode 2, `nameBeforeChange`, `selectedRow` and `startNewLevel()`. Any caller of the old accessors or methods, most likely the level dialog and its tests, still needs a look so that it uses the new names. The compiler will point out each one it misses.

Tests should pin down the unchanged behaviour, not the names. Saving in new mode should insert the level and leave the editor in new mode. Selecting a row and renaming should update both `memdenji` and the members' `memdeji`. A rename that keeps the level's own name should not be refused as a duplicate. A second save after a rename should give "无法修改，数据库中找不到原记录". Selecting the grid's blank row should be refused with "选定行数据为空，无法修改". The accessors should report the selected row and the old name after a selection.